The ScriptedInputEngine tests have grown into many small cases that set up the same state again and again. They check the same rules in several places: press, hold and release; nothing down before the first frame; the pointer being reported only after Update. Each new rule tends to get its own near-copy. I want the suite folded into fewer, denser tests that still pin the same behaviour, and that check the "exactly one kind of change per frame" rule across every combination rather than a few picked ones. It should be shorter to read and harder to leave half-covered.

The test for ScriptedInputEngine has six cases today. One walks the left button and key A through press, hold and release, checking a few ButtonChanged/KeyChanged combinations by hand. One checks that after the first Update nothing reads as was-down. One checks that nothing shows before the first Update. One covers out-of-range keys and buttons, one covers ClearKeys, and a last one checks a pointer outside the screen. They overlap a lot: three of them start from a fresh engine, set the left button down and call Update, then check things about that first frame. The hand-written checks also only probe the one or two combinations the author thought of. A bug where, say, ButtonChanged(kLeft, true, true) also held in a press frame could slip by.

I plan to fold the first three and the last into a single test about the first frame and what follows. Before any Update the button must not read as down. After the first Update no button in 0..3 and no key in 0..255 reads as was-down, and the pointer set to (-3, 900) comes back as it is, which absorbs the outside-the-screen test. Then a small table of frames drives both the button and key A together: held, released, still up, pressed again. Each row gives the one (wasDown, isDown) pair that frame should show. For every frame I loop over all four pairs and expect ButtonChanged and KeyChanged to be true for exactly that pair and false for the other three. This is stricter than the current checks, and the last row adds a re-press after a full release, which nothing tests now.

I could keep the separate tests and just add the exhaustive loop to each, but that keeps the duplicated setup that makes the file hard to scan. One table-driven test states the rule once. The same shape works for the ButtonLatch cases and the X11 tap tests that change alongside it. Those also merge near-identical cases into one table or one longer scenario.

For out-of-range input I will set every key from -1 through 256 and every button from -1 through 4 in one loop each, rather than listing the edges separately. Then I confirm 0, 255 and button 3 are down. For each bad index, one EXPECT_FALSE over an OR of Down, WasDown and all four Changed combinations keeps the failure message tied to the index. I drop 1000 from the key list, since 256 and INT32_MAX already bracket it.

Some coverage goes away, and I accept that knowingly. The check that MouseX/MouseY read 0 before the first Update goes. So does ButtonChanged(kLeft, false, false) before Update. In the ClearKeys test, the direct KeyDown/KeyWasDown checks right after clearing and the pointer check go too. KeyChanged(kKeyA, false, false) already implies both of the former. Switching that test to the right button also means the mouse side is checked on a second button, not the one used everywhere else.

What the tests must still pin down: nothing reads as down before Update, and no previous state exists on the first frame. Each frame shows exactly one change kind for both buttons and keys. Out-of-range indices read as up in every query. ClearKeys leaves buttons alone and makes a still-held key press again once focus returns. The pointer is passed through unclamped.